When a script puts a command inside another command's block by mistake, and the outer block still has its own "}" after that command, the parser assumes the outer block's "}" is missing. It closes the outer block at the stray command. The rest of the outer block's attributes and its closing brace then come out wrong. What we want: a misplaced command whose enclosing block plainly closes after it should be read as a stray word within that block. The block around it then keeps the shape its author meant.

Right now Command treats any command arriving while block != 0 as a sign that the block's "}" is missing. It calls PopAbove(block - 1) and adds the command at the outer level. That is correct when the brace really is missing, but wrong when the author only dropped a command into the middle of a block that goes on and closes normally. In that case every later attribute and the real "}" get read outside the block they belong to.

I'll decide which case applies by looking ahead from the command's token. I skip dead tokens with NextLive and track brace depth. If a "}" comes at depth zero, the outer block closes after the command, so the command is stray. A second "{" nesting deeper than the command's own block means no. Any unaliased section, or any command that is not also an attribute, also means no. Stopping at the next command keeps the scan bounded, so each word is probably looked at only once even when many commands sit inside blocks. For the stray case I add an Unknown node named by m_statementName. I read its arguments, and open its block if the command has one, so that its own braces pair off. I don't give it the branching and naming treatment a real command gets.

Tests should cover three things. First, a command in a block with a trailing "}" stays inside, and attributes after it stay in the outer block. Second, a block followed by a new command still reads as missing its brace. Third, a stray command with its own braced block still lets the outer "}" close correctly.